The text boxes have no way to save their contents. Users want a "名前を付けて保存..." command in each box's context menu and on Ctrl+S. The save dialog should ask before it replaces an existing file. Copying very large text from the large-text view should ask the user first. These questions need to work the same in the Qt and Win32 builds.

The dialogs interface offers ConfirmExit, a fixed "終了しますか？" question captioned "確認", and no other question. The logic cannot ask a general OK/Cancel question, so it cannot ask before copying a huge amount of text, and probably not for other checks a save might need. I'll add a Confirm(text) with the same caption, "OK" and "キャンセル" buttons, and a return of true only for OK. I'm adding a general method rather than one more fixed question per case, because the copy question and any later ones can then share it.

The Qt version mirrors ConfirmExit: a ScreenCentredMessageBox with OK as the default button and Cancel as the escape button, so closing the box counts as false. It gets its own object name so tests can find it. Win32 uses a centred MB_OKCANCEL box, and the save dialog adds OFN_OVERWRITEPROMPT when asked to confirm overwrites. Every test double needs Confirm too. The scripted one records the questions and returns a set answer, and its file dialog returns a set file list, which lets tests pin down the answer from Confirm and a cancelled save.